When the board command resolves 3D model paths from a KiCad board, it does not treat KiCad's path variables the way KiCad itself does. A model written as ${KICAD7_3DMODEL_DIR}/… or ${KISYS3DMOD}/… should resolve against the folder given with --models when there is one. Failing that, it should use the matching environment variable, and failing that, KiCad's installed model library. ${KIPRJMOD} and paths without a variable should resolve against the board's own folder. When a variable has no value at all, the error should name the variable and say how to supply it, so that users can fix their setup.

Footprints refer to models through several variables: KICAD6_3DMODEL_DIR, KICAD7_3DMODEL_DIR, KICAD8_3DMODEL_DIR and the older KISYS3DMOD, plus KIPRJMOD for the project. I want one place that decides what each of these means for a given board. It should produce a set of name-to-folder pairs plus a base folder for paths with no variable, and resolve_model_path should look variables up there. That beats having each resolution consult the environment on its own. The precedence is easy to follow and the test can check it. Passing the environment lookup in as a function lets a test fake it instead of depending on the real process environment.

The order is fixed. A non-empty --models value wins for every library variable. Next comes the environment variable of the same name. Next comes the installed library, where one exists. KIPRJMOD and the base both equal the board's directory. Any variable outside this set, such as HOME, gets no entry; it must not quietly map to a folder. Because the installed-library fallback depends on the machine, the test has to accept either an empty value or /usr/share/kicad/3dmodels for an unset variable.

The unset case needs a clear error rather than a path that resolves under some odd root. resolve_model_path should fail on an empty variable, and the first entry of the error chain should quote the original model path, name the variable, and suggest --models or setting it in the environment. The test should pin down the full --models override for all four library variables, KIPRJMOD and the base, an environment override of one variable, the absence of unrelated variables, and the exact wording of the unset error. The board command's call sites probably need updating to build these folders once per board.